A fork can come from inside the library: from a host's log4c appender, layout or rolling policy, or from a signal handler, on a thread that already holds one of the library's process-wide locks. Today such a fork can wait for ever. Forks must never hang, whatever thread makes them and from wherever. A child forked by a thread that held none of the locks must still find every lock free and usable.

Today the installation lock for the callback store is a heap-made `std::mutex` that is never destroyed and is enrolled through `utils::guardedAcrossFork` at `CALLBACK_STORE_INSTALLATION`. Before a fork, the forking thread takes every enrolled lock in rank order. That works only if the forking thread holds none of them. A fork made from a log4c hook or a signal handler, by a thread that is already inside one of these locks or waiting for one, deadlocks against itself. The fix is for the lock itself to record which thread holds it, so the fork preparation can try it instead of blocking. For that, the lock has to be a ranked mutex type that marks its holder on every acquisition, not a plain `std::mutex` with an enrollment on the side.

Here that means `storeInstallation` returns a never-destroyed `utils::RankedMutex` built with its rank. `registerCallback` locks it through `std::lock_guard<utils::RankedMutex>`. The double-checked `READY` logic stays the same. The other locks move the same way: the JNI registration and checker locks, the line-adder binding lock, and the dictionary and fiscal-table members, which drop their constructor enrollments. Their header declarations probably need the same type change. Tests should cover three cases. A fork from a thread holding this lock returns. A fork from another thread still leaves the child with the lock free. A registration in the child still installs the store.